Loading the stored badge catalogue logs a short preview of its "badgeData", but the code describes the whole catalogue before cutting the text to 300 characters. With a long catalogue, that logging line costs more than reading the file. The log text should stay the same, at a cost that does not grow with the catalogue's size.

Today `fromFileGetMountInfo` reads the stored catalogue and logs `Value::describe(badgeData).left(300)`. Every record gets turned into text, and nearly all of it is thrown away. For a list, I can describe a growing head of it, starting from an empty list and adding one record at a time, and stop once the text is longer than the limit plus 2. A longer list's description probably matches the shorter one up to the end of its last record's text and differs only in the closing part after it. So once the head's text is past that margin, its first `length` characters match the full description's. When the loop ends without breaking, the head is the whole list, so the result is exact anyway. Values that are not arrays, maps included, still go through `describe` and `left`, as they do now.

Re-describing the head on each step is quadratic in the number of records kept. But it stops after only as many records as fill about 300 characters, so the cost is bounded. An empty list gives the empty list's description. I keep the helper in an anonymous namespace because only this logging uses it. A test should check that, for an empty list, a short list, a list long enough to need truncating, and a non-list value, the result equals `Value::describe(value).left(300)` exactly.